Text conversion between UTF-8 and wide strings is implemented in several places. This file uses a local Utf8 helper, the XML code uses its own codec, and the kernel file layer has its own hand-rolled encoder. Consolidate all of these on the shared platform code-page conversion so every component handles malformed input the same way.

Right now this file includes a local "Utf8.h" and calls Utf8ToWide(path) before handing the wide path to api_restore_entity_list and api_save_entity_list. Sibling files do the same, and the XML node and document code calls TamUtf8ToWide and TamWideToUtf8 from a separate TamTextCodec. The kernel-side file layer has its own utf8Of that encodes code points by hand with no surrogate handling. That gives three or more implementations, and they may disagree on invalid sequences. I want one conversion in <platform/CodePage.h> and will call tam::Utf8ToWideReplacing at both call sites here. The name suggests bad input gets a replacement character and is not rejected, which suits file paths and attribute text where failing outright is not helpful.

Every caller has to switch: EntityBuilder, EntityReader, the XML node and document, TamFileIO, and the kernel's save/restore. Once nothing uses the old headers, they probably can be deleted. A test should round-trip a path with non-ASCII characters through save and load. It should also check that an invalid UTF-8 byte sequence still produces a usable path and does not throw.